The declaration and definition of ResolveFileName are wrapped at a narrower column than the project's formatter now uses. They need to be reflowed to the current line-length setting so the formatter check passes and later diffs touching this code stay clean. Behaviour must not change.

ResolveFileName takes a name, the NameRules and the FileSystem. It pushes the name itself as the only candidate when HasDirectory reports a directory, or when the rules' dir_separator is not a backslash and appears in the name. Otherwise the first candidate is the name joined to default_dir. Both the signature and that condition are split across lines at an older column limit. The header declaration is wrapped the same way. Under the wider limit the formatter would put the signature on one line and break the condition after the logical or. That makes the two tests easier to tell apart.

This is purely a formatting change. I keep every token and the parenthesisation exactly as they are, so the short-circuit order and the backslash exclusion stay the same. The header prototype has to be reflowed to match. I will rerun the formatter over the rest of the tree rather than hand-edit elsewhere. No new test is needed. The existing resolution tests should pass unchanged, and a clean formatter check is the real verification.